The report and worksheet lists build each row through a special pooled row type whose memory and shared texts are never handed back, and whose behaviour has to be kept matching plain list rows by hand. I want ordinary list rows again, looking and behaving the same.

Today `ReportPanel::appendRow` and `WorksheetScreen::appendRow` wrap every cell in `FixedRowList::textRow`, which makes a `TextRow`. That class hands out rows from 1024-row blocks that are only ever reused and never freed. It keeps each distinct text in a static `unordered_set` "for good". It assumes GUI-thread-only use. It also overrides `data`, `setData` and `clone` so that it acts like `new QListWidgetItem(text)`. That mimicry needs a whole test, `textRowsActLikePlainRows`, covering roles, flags, `findItems`, `dataChanged` and clones. It is a lot of subtle code just to make clearing faster, and the memory stays held after the list is cleared. I would rather drop it than bolt a release step onto the pool.

So I remove `textRow`, `TextRow` and the pool from the fixed-row list, together with their includes. Both callers pass the `QString` straight to `addItem`. This file then no longer needs the `base/fixed_row_list.h` include, though the column type probably still reaches it through another header, and that needs a look. In the test, `ShownList` adds plain rows and the text-row test goes, while the existing tests for row spacing, scrolling, painting, clearing and selection keep pinning behaviour. Clearing a large list may get slower. The report's `MaximumRows` cap probably bounds that, but the worksheet's row count still needs a look.